Scripts that call members on COM objects in tight loops, such as repeated Response.Write, spend too much time on per-call overhead even when the member's DISPID is already cached and the result needs no conversion. The hot member-call path should be cheaper, with no change in behaviour.

Today DispidOf is an out-of-line member that checks the MemberCache on the expression (same object, same vtable pointer) and only then falls back to GetIDsOfNames. Every call pays a function call just to hit the cache. I'll move the cache check inline into the header and rename the existing body to DispidOfSlow, dropping its own duplicate check. The slow path still fills the cache as before. Keying on both object pointer and vtable still guards against a freed object whose address is reused by a different class.

Alongside this, InvokeInto calls NormalizeResult unconditionally. I'll gate it on VT_BYREF or VT_UNKNOWN, the cases the comment says are rare. It's worth a look that NormalizeResult does nothing for other types. The memberCheck instruction also reads an already loaded named item straight from its global entry. Tests should cover a cache hit, a miss after the object changes, and byref or IUnknown results still being normalized.